Saving the definition list through a symbolic link goes wrong whenever the link does not resolve to an existing file. If the link dangles, or is a chain of links across folders ending in a name that does not exist yet, the save replaces the link itself with a plain file. If the links form a loop, the save does the same. A save should behave the way editors do: write the file the last link names, creating it if needed, and leave every link in place. A loop of links should make the save fail and leave everything unchanged.

Today `WriteTextFile` checks the given name with `lstat`. If it is a symbolic link, it asks `realpath` for the real name and writes there. `realpath` only succeeds when every part of the path exists. So a link to an existing file works, and the file it points to is replaced. A dangling link, a chain whose last target is missing, and a loop all make `realpath` return null, and then `path` silently stays the link's own name. The rename-into-place that follows then swaps a regular file in for the link. The user's link is gone, and the file they meant to write was never created.

I want to follow the links myself, one hop at a time, only at the end of the path. At each hop I `lstat` the current name. If it is missing, or not a link, that is the end of the chain. Creating it, or failing to create it, is then the write's own business, so the existing checks (refuse a non-regular target, refuse a read-only file) apply to the final name as before. If it is a link, I read it with `readlink`.

A relative target counts from the folder of the link that holds it, not from the working directory, and care is needed when that folder is "/". That is the cross-folder case: a link in `a` pointing to `../b/next.sbl`, which in turn points to `saved.sbl`, must end at `b/saved.sbl`. I bound the walk at 40 hops, as many as the system itself follows before calling the chain a loop, and return false past that. The caller then returns -1 before touching anything.

Reading the link needs some care. `st_size` can be zero on some file systems, so I start from a fallback size and double the buffer while `readlink` fills it exactly. A `readlink` failure, or an empty result, is treated as failure, not as the end of the chain.

I prefer this over something like `weakly_canonical` because I only need the links at the end of the name. Rewriting the folders on the way is not needed, and the loop must be reported as a failure rather than quietly tolerated. `std::free` and `<cstdlib>` are then no longer used there. The comment at the head of the test file should also say that a save through links writes the named file and keeps the links.

The test should picture the whole folder afterwards without following links. It should list each link with its target, each folder, and each file as old text, the saved text, or something else. That way a replaced link shows up plainly, and so does a stray temporary file.

The test should cover four cases. A dangling link should create the named file with the new text and report no messages. A link to an existing file should replace that file, keep the link, and report message 4101. A dangling chain across folders should create the file in the last link's folder. A loop should make the save return false, keep the list modified, report message 4005, and leave both links as they were. Each case runs in its own temporary folder with the definition list marked modified.